The streaming writers for application text (and the XML streaming writer now planned beside it) read only from a metadata source. An application already loaded as an in-memory model cannot be fed to them. It should be, so one streaming path serves both cases and its output can be checked against the whole-model writers.

Today WriteAppText takes a MetadataSource and a TextSink and streams through pieces such as SectionHeader and MemberLine. WriteAppXml only takes a whole AppModel and returns a QByteArray. I am adding a streaming WriteAppXml overload over MetadataSource, which is why the XML header will include this one for those types. Nothing yet presents an AppModel through the MetadataSource interface. I prefer one small final adapter class that answers each virtual (Languages, SecurityClasses, Members, Descriptions, Relations, MemberLists, MemberListFile) from the model. The other route is a second, model-specific copy of every streaming writer, which would drift apart from the first.

The adapter keeps a const reference, so the model must outlive it. MemberListFile returns an optional; I still need to check how the model marks that no member list file is present. Tests should check two things. First, streaming a model through the adapter gives bytes identical to the whole-model WriteAppText and WriteAppXml results. Second, the returned count equals the bytes handed to the sink, including for a model with empty dimensions.